The extract command cannot be tuned the way users expect. It extracts any file that opens, even one that plainly is not a krob archive, without warning. Progress can be forced on but never turned off on a terminal. There is no way to see each file as it is written, and no way to get only the problems without the summary line. Records cannot be left out by pattern. I want extract to refuse non-archives unless told otherwise, to take `--progress`/`--no-progress`, `-v`/`-q` and `--exclude`, and to keep its exit status meaning the same.

Right now run_extract opens the archive with open_with_directory and goes straight on to selection and extraction. Nothing checks that the file really is a krob archive. ExtractOptions holds a plain bool progress, and the tally turns progress on when that flag is set or when stderr is a terminal. So on a terminal it cannot be switched off. The summary line "N extracted, N skipped, N failed" is always printed. report_entry only counts extracted entries and never names them. select_entries marks a record when no patterns are given or when one matches, and there is no way to subtract records.

For the archive check I'll use the judge_archive helper from archive_judgement.h rather than build a check of my own here. That way extract and any other command that judges files give the same verdict and wording. When the verdict is not archive and --force is absent, I report judgement_text plus a hint that --force extracts it anyway, and return kExitUnusable. That is the same status as a file that fails to open. The check has to come after the open, since it reads the opened archive, and before any output root is made or any file is written.

Progress becomes a three-state enum: automatic, on and off. The flag becomes --progress with a negated --no-progress via add_flag_function, where a positive count means on. Automatic keeps today's behaviour of showing progress on a terminal, except under -q. An explicit --progress still wins over -q. I also set line.style from progress_style_for_stderr so that a non-terminal gets plain lines. I need to confirm that ProgressLine has that style field and that the helper exists.

Verbosity is a second enum. -v and -q exclude each other. Verbose prints each written path on stdout from report_entry. It first clears the progress line so the two don't interleave, and it reuses tally.path with set_output_path to build the name. report_entry runs in entry order, which is why the help text can promise entry order. Quiet suppresses the summary and, unless --progress is given, the progress line. Problem reports still go out, and the exit status is unchanged.

For exclusion I add the shared add_exclude_option and filter with matches_any inside select_entries. It is applied after pattern selection. A pattern whose only matches are excluded still counts as having matched, so it is not reported as unmatched and does not turn the exit into kExitProblems. I'll update the comment to say so. Both helpers probably live in command_support and need checking.

Tests should cover these cases:
- A non-archive file is refused with kExitUnusable and nothing is written, and with --force it proceeds.
- --no-progress yields no progress output even when stderr is a terminal, and -q alone does the same, while -q --progress shows it.
- -v lists paths in entry order, and -q omits the summary.
- -v together with -q is rejected.
- --exclude drops matching records, and a pattern fully covered by an exclude does not cause a problem exit.